The map page's "combine maps" action decides who shares map knowledge in a way the page does not show. One side is the player chosen in the map's player list. The other side is whichever player happens to be selected elsewhere in the editor. Nothing on the map page tells the user who that second player is, so a combine can merge the wrong two players' views. I want both players chosen right on the map page, next to the map summary. There should also be an option to make every player share the whole map, so the result is predictable before the button is pressed.

Right now `combineMaps()` takes the slot from `lstMapPlayer_` and takes the other party from `selectedPlayer()`. That is probably the selection on the players page. It then calls `saveeditor::combineMaps(d, slot, slot < 0 ? -1 : other)`. So when the map list is on "(the whole map)" both arguments are -1 and everyone shares. Otherwise the partner is a hidden choice made on a different page. That hidden dependency is the problem. The fix is to give the map page its own second list, `lstCombineWith_`, placed under `txtMapSummary_` with a "Combine &with:" label as its buddy. The header needs the new member too.

I am not reusing `selectedPlayer()` or adding a dialog, because the map page already has a player list and a second one beside it is the obvious match. The new list is filled by `fillPlayerCombo` with an "(every player)" entry. Its text comes from a new string id, `kEveryPlayerText` (22), through `sgeText` with a literal fallback, like `kWholeMapText` does for the map list. In `combineMaps()` I read both lists with `comboChoice(...).value_or(-1)`. If either one is -1, I pass -1 for both, so either "all" choice means everyone shares. Only when both lists name a player do I pass the two slots. This keeps the existing -1/-1 meaning that `saveeditor::combineMaps` already gets from the whole-map case.

The lists are rebuilt in `refreshAll()`, so the new one must keep the user's choice across refreshes. I read its current data before refilling, restore it with `setCurrentData`, and fall back to index 0 if that player no longer exists. This is the same pattern `lstMapPlayer_` uses. One case I am not handling here is the same player picked in both lists. What the helper does with identical slots still needs a look.

A test should pin down a few things. Combining with two specific players merges exactly those two players' knowledge, whatever is selected on the players page. Choosing "(every player)" in either list merges all of them. The combine is one undoable edit. The chosen partner should also survive a refresh.